When a command's reply arrives late or never arrives, the command connection of a gateway board can get out of step. Replies carry nothing that says which command they answer, so a later command can be handed the reply of an earlier one, and the caller gets a wrong value with no error. A late reply should cost only its own command. When the stream can no longer be shown to be in step, the board should stop using it. It should then report a lost connection (427) until it is connected again, and never return a value from a reply it cannot match.

Today SendCmd tries to guess its way back into step. Before a command goes out, ReadStrayReplies reads away any whole 64-byte blocks waiting when none are owed. ReadReply then reads the owed replies and keeps reading, each read up to the socket's receive time-out. Once a reply is in and a further wait brings nothing, it takes the last block read as this command's reply and counts the rest as "never came". If a read times out with nothing in, or part-way through a block, the outstanding replies are recorded as owed, capped at kMaxOwedReplies. The two guesses undo each other: a reply counted as never coming may still come, and then it is read as the answer to the next command. The removed test with two late replies in a row exists because of this, and it still allows the first reads after the stall to get wrong values.

The root cause is that the stream is only known to be in step while every reply sent has been read. The only sound rule is to send no command while a reply is owed. If the first command times out, record how many bytes are still owed. Before the next command, wait one more command time-out for those bytes. If they come, read them away and go on. If they don't come, or the connection fails, or any byte is waiting once nothing is owed, the stream is out of step for good. I considered keeping the owed-reply counting with a better rule, but any count of replies that "never came" can be wrong. So I give up the connection instead: shut it down, latch 427 with a new detail 103 ("Command reply lost"), and fail every command until the manager reconnects. A write that fails is handled the same way, since part of a block may already have gone out.

The reads need a deadline of their own instead of relying on SO_RCVTIMEO for each read. I'll add ReadUntil, which polls against a deadline taken from the stored command time-out and reads with MSG_DONTWAIT. It tells three outcomes apart: complete, timed out with a byte count, and failed. SetCommandTimeout keeps the value it is given in commandTimeoutMs_. On shutdown, the descriptor has to stay open until Disconnect, because the heartbeat may be writing to it under sendMutex_. So the shutdown is done under that lock and the close is left to Disconnect. Connect clears commandLost together with owedReplyBytes. Each command's exchange moves into one locked helper so that SendCmd stays short.

Giving the connection up on reconnect brings in block state. The board may keep its blocks and mapped-in entries across connections. So each block made has to be recorded per board number, in a store that outlives the board object across a reload, and deleted before blocks are made again. A delete the board refuses means the block is already gone. That should not raise a board error, which is why UZO_FB_DELETE joins the codes exempt from CheckError. A delete with no answer keeps the rest of the list for next time. Entries keep their numbers when a block is made anew (MapInAt). Entries of blocks that are gone are zeroed and reused instead of the list growing toward the 255-entry limit.

The block window's refresh must not make a round trip under blocksMutex. It takes its plan under the lock, then sends under blockSetupMutex_ alone. For that the board needs Pin and Unpin, so that a released board is deleted at its last unpin and not while the refresh is still sending.

For tests, the lost-reply case should change. With a reply that never comes, the next ReadSdo returns 0, commandLost is set and 427 is latched. After a disconnect and connect, every later read gets its own reply. The late-reply case still costs only its own command and latches nothing. The test with two late replies in a row goes away, because its second late reply now gives the connection up.